After a region or full-screen capture, the page only receives the full-size PNG as a data URL. To preview it, the page has to take in and decode the whole full-resolution picture, which is slow and heavy on large or high-DPI screens. The preview should instead get a smaller display copy, sized to a limit the host chooses. The copy should reach the page before the full picture arrives, so the preview can appear at once. The full-resolution PNG must still be delivered as it is today for the real result.

Today both capture commands run their blocking work on the pool and get back a single PNG. For a region, `capture_area_worker` finds the primary screen through `screen_at_point(0, 0)` and calls `capture_area`. For the full screen, `capture_fullscreen_task` calls `capture_screen`. `hand_over` then turns the PNG bytes into a data URL with `make_data_url(kPngMimeType, ...)` and passes it to `finish_capture`. So the page's only picture is the full-size one. Any preview has to take in and decode all of it, and that is the cost I want to remove.

The smaller copy has to be made on the blocking pool, next to the capture. Scaling a screen-sized bitmap on the task thread would block it, and decoding the PNG again just to shrink it would waste work. So I am switching the workers to capture methods that return both the PNG and the display copy in one result, `capture_area_with_copy` and `capture_screen_with_copy`, each taking a `copy_limit`. The result type becomes `shell::ScreenPicture`, which holds `png` and `display_copy`. I am not adding a second capture pass, because that could catch a different frame than the one the user gets.

The limit is read on the task side with `display_copy_limit(call.app())` before `call.blocking` is entered, and it is captured by value in the lambda. The pool thread then does not touch the app, matching how `capture` and `region` are already handed in. The region path gets the limit through `capture_region_task` into `capture_area_worker`. The fullscreen path takes it directly. The existing error handling stays as it is: no primary screen still returns `kNoPrimaryScreen`, and a failed capture still goes through `logged_failure` with `kAreaFailed` or `kScreenFailed`.

In `hand_over` I build the `DataUrl` first, moving the PNG into it. Then I call `offer_display_copy` with the moved display copy and the url, and only after that do I move the url into `finish_capture`. The order matters for two reasons. The page should already have the copy when the capture result comes in. Also, `offer_display_copy` receives the url before it is moved away, probably so it can tie the copy to the picture it belongs to. I still need to check what that helper does with the url and whether it can fail. As I plan it, its result is not checked, so a failed offer must not stop the real result from arriving.

Around this file, the new helpers come from `capture_display_copy.hpp`, and the page needs a new host event, `kCaptureDisplayCopyEvent`. The page command table test that lists the events the host sends must include that event, or `appEvents` in the table will no longer match. The page code that listens for this event also needs a look.

Tests should pin down a few things. Both capture commands send the display copy before the capture result. The copy respects the limit the host reads. A failed capture sends neither the copy nor the result and still logs the same fixed text. The full PNG data URL reaching `finish_capture` is unchanged by this work. There is an edge case worth covering too: a region already smaller than the limit probably gives a copy no bigger than the picture itself.